Saving a file always replaces whatever is already at that path. Callers that mean to create a new file, such as writing a fresh config, have no way to refuse when one already exists, so an existing file can be overwritten without warning. This must work the same for the real file system, the in-memory store used in tests, and any other store. Separately, an oversized file is reported as a generic read error saying only "The file is too large". The report should have its own error kind and state the size limit that was exceeded.

Today `FileAccess` offers `save`, which `SystemFiles` implements with `saveFileAtomically(path, data)` and `MemoryFiles` with a plain assign into `files_`. Both replace without asking. The atomic save elsewhere is gaining an `IfExists::Fail` mode, and config writing wants to pass that choice through. So the interface needs its own create-only save, which I'll call `saveNew`. `SystemFiles` overrides it to call `saveFileAtomically(path, data, IfExists::Fail)`, so the refusal happens on the system side rather than as a separate check. `MemoryFiles` overrides it with a `find` and returns `kAlreadyExists` when the path is present.

I considered making `saveNew` pure virtual, but that would break every store that only knows how to read and replace, including the test doubles. Instead I give `FileAccess` a default body. It probes the path with `readPrefix` into an empty span. If that succeeds, something is there, and I return `kAlreadyExists` with error number 0. Otherwise I fall through to `save`. Two edge cases follow. First, a read that fails for another reason is treated like a missing file, so the save goes ahead. The failing test store relies on exactly this. Second, this fallback is a check followed by a write, not one atomic step. That is why the system store overrides it rather than inheriting it. An empty existing file must still count as existing. With a zero-length prefix read, that depends only on the file opening, which I think holds but should confirm in `readPrefix`.

For the size complaint, I'm adding `tooLargeError(path, maxBytes)` with kind `TooLarge`. It states the limit in the largest of GiB, MiB or KiB that divides it exactly, and otherwise in plain bytes. So a limit of 2 reads "2 bytes", 64 MiB reads "64 MiB", and 1536 stays "1536 bytes" because it is not a whole KiB. `MemoryFiles::readWholeFile` switches to it. The system reader probably should as well, which I need to check. Tests that expected `ReadError` for oversize reads have to move to `TooLarge`. I'm also adding `compareReadBack`, which compares both ranges fully so that a length mismatch counts as a difference. On a mismatch it returns a `SaveError` carrying `kCardReturnedDifferentBytes`. The device-verification path on Windows will probably use it.

Tests should pin down the following. The exact "larger than the N unit accepted" wording for the 2-byte, 64 MiB and 1536 cases, and the new kind. A create-only config write into `MemoryFiles` that leaves existing bytes untouched, reports `kAlreadyExists`, and still creates a new name. The default path through a store whose reads all fail, which must end in exactly one call to `save`. The shared `ScopedFileAccess` helper moves into its own header so these tests can reuse it.